When a plug-in's saved state gets longer than maxStateBytes, which happens easily with a long editor skin text, getStateInformation still writes it. setStateInformation then refuses that same block when the host restores the session, so the session comes back with nothing. The host should never be handed a state block the plug-in itself will not read. In that case it should keep getting the last state that does restore, whether the plug-in wrote it or the host handed it back. A fresh instance should hand over nothing. Program states that are too long should come out empty.

Today getStateInformation turns createStateXml into a block with copyXmlToBinary and never checks its size. setStateInformation reads through XmlFiles::parseBinary with maxStateBytes as the limit, so a state whose text is longer than that gets written but refused on the way back in. getCurrentProgramStateInformation has the same gap. The binary block around the text is a magic number, the text length and a closing zero, nine bytes in all. So the check is that the block size is at most nine plus the limit. At exactly the limit the block has to pass.

I could truncate the XML or drop parts of it such as the editor state, but that would store a half-state that silently differs from what the user had. Handing over an empty block would wipe whatever the host already holds. Instead I keep the last block that does restore in a member guarded by a critical section, because hosts call these methods from different threads. When the new state does not fit, I hand that block over again. setStateInformation updates the same member when it accepts a block, but only if isPluginStateXml says it is this plug-in's state, so a foreign or damaged block never becomes the fallback. A fresh instance has nothing stored and hands over an empty block. For program states there is no sensible fallback, so a too-long program just comes out empty. The header comments should say all this.

A test should cover these cases. A state exactly at the limit is written with size limit plus nine and restores. One byte over returns exactly the earlier block. After a host restore, the over-long state returns the restored one. A fresh instance that is over the limit yields zero bytes.